The screenshot tool that takes the README's pictures only produces the English board, Options and Scores shots, and it has no picture of the help window at all. The program can now run in German or French and open its own help window, so the README should be able to show those too. The tool should take an optional language after the zoom and name each file with a language suffix such as screenshot-board-de.png, leaving English names unchanged. It should also capture the help page in the chosen language. It has to keep working after the renames in the game code it calls.

Today the tool takes an output folder and an optional zoom, opens the main window in a temporary store, and deals until the status text reads "tap to play", up to 50 deals. It then grabs the board, opens Options and plays a hand through to the Scores dialog. `save` joins the output folder with a fixed Latin-1 name, so every run writes the same three files. Nothing in it selects a language or shows the help page.

The main program now picks its language through `useLanguage`, with translations located by `findTranslations` under the application folder. `findHelpPage` takes a language and prefers `tarmigo_LANG.htm`. I want the tool to call the same functions rather than invent its own setup. I will accept an optional third argument and pass it straight to `useLanguage`. That means an unknown code falls back the same way the program does. I will build the suffix from `currentLanguage()` afterwards, not from the raw argument, so the file names match what was actually used. If the result is "en", the suffix stays empty. The usage check widens to two to four arguments, and the zoom is read whenever there are at least three.

For the names, I insert the suffix before the last dot in `save`. All the existing names end in ".png", so `lastIndexOf('.')` always finds it, and the call sites stay as they are. A global suffix beside `outputFolder` fits how the tool already keeps its output folder.

The help shot is the new part. `openHelpPage` now takes a viewer callback. It only builds and returns an in-program `HelpWindow` when the callback reports that no outside viewer started. Under Xvfb I do not want a desktop browser launched, so I pass `noViewer`, which always returns false. That forces the window open and returns it for me to position and grab. If no help page is found, the path is empty and I get nullptr. I treat that, or a window that never gets exposed, as a failure and return 1. After exposure I move it to 0,0, wait for the page to render, save it through `frame(help)` like the other dialogs, fold the result into `ok`, and delete the window. The wait is an estimate; rendering HTML may take longer than a plain dialog, so I leave it more time than the earlier shots.

Elsewhere, `startHand` is now `beginHand`, so the dealing loop needs the new name. The new includes are `app/taps.h`, `qt/help_page.h` and `qt/translation.h`. I compute `programFolder` once, since both the translations and the help page look beside the executable.

To check it, I would run the tool with no language and confirm the four English names appear. Then I would run it with de and confirm that every file ends in -de and the help window is captured in German. An unknown language code should still produce pictures, with a suffix only if the fallback language is not English. Removing the help page should make the tool exit with 1 instead of hanging.